The dynamic symbol pools count used entries inside the allocator, so the owner gets no signal as the free list runs low. The owner should learn when fewer than 100 entries remain and request another pool after releasing the lock.

Today `Alloc` takes the head of the free list, zeroes the entry behind its handle, sets the reference count to 1 and increments `m_used`. The count stays hidden inside the allocator, so callers have nothing to compare against `m_total`. Growing the pool inside `Alloc` itself would mean adding a pool while `Lock()` is held. Its return value is already taken by the entry pointer, or null when nothing is free. So I am splitting the work. The allocator, renamed `AllocDynSymbol`, only hands out the entry. A separate counting step increments `m_used` and returns true once `m_used + 100 >= m_total`. The owner then asks for a further pool after `Unlock()`.

Every former caller of `Alloc` has to switch to the new name and count each entry it takes exactly once. A null result must not be counted. The path that takes the free entry of a specific handle index probably needs the same counting, and I still need to check that. A test should cover three things: `m_used` equals the number of successful allocations, the count returns false below the threshold, and it returns true from the allocation that leaves fewer than 100 entries.